Probing a music file's length goes straight to the decoder even when the file is missing, unreadable or too large. The probe should reject such files up front, log the reason, and return the usual negative failure value. It should apply the same input rules that music selection uses elsewhere.

Today probeMusicSeconds allocates an AVFormatContext and calls avformat_open_input on whatever path it receives. Its signal of trouble is a negative return when the file cannot be opened or read. That says nothing about why the file failed, and an oversized file is never caught as a distinct case. Config's music selection now screens candidates with FileManager::checkInput against kMaxMediaFileBytes and reports FileManager::describe(status). The probe should apply the same gate so both places agree on what counts as a usable music file, instead of each inventing its own size or existence test.

I'll call checkInput before allocating the context and return -1.0f for any status other than Ok. That matches the documented negative-on-failure contract, so callers need no change. The QVPrint message names the path and the described status. Doing the check first also means no context is allocated for a rejected path. I need to include core/FileManager.h. A test could feed a missing path and an over-limit file and expect a negative result. A normal file should still report its length.